When a form moves to a monitor with a different scale, a shadow box's drop shadow keeps its old pixel offsets and blur. The shadow then looks smaller or larger next to its rescaled target. The offsets and blur should scale with the form, so the shadow keeps its look at any DPI.

TShadowBox stores offsetX_, offsetY_ and blur_ in the window's pixels and lays itself out around its target in UpdateShadowBounds. Controls are now getting a virtual ChangeScale(newDpi, oldDpi) that scales margins and bounds and refreshes fonts. That base version only knows the box's own margins, bounds and font, so the shadow parameters stay at their old values. I will override ChangeScale to scale the two offsets and the blur with ui::ScaleSize, then call GraphicControl::ChangeScale. Afterwards I call UpdateShadowBounds, because the bounds the base scales get recomputed from the target and the new offsets anyway. The blur still has to respect the 0 to 50 range, so I clamp it after scaling. Negative offsets need to keep their sign.

A test should send WM_DPICHANGED at double the DPI and check three things. Blur 3 must become 6, and offsets 6 and -2 must become 12 and -4. The box's bounds must equal the target's bounds moved by the new offsets and grown by the blur margin.